On first launch, with no playlist on the command line and no remembered last playlist, the application opens with nothing loaded. New users should instead land on a bundled demo playlist, if one is installed, so they see something useful right away.

ChooseFirstPlaylist currently has two sources. A playlist given on the command line wins, and a relative path is resolved against programFolder. Otherwise it uses lastPlaylist, but only if that is non-empty and still a file. If neither applies, result.Path stays empty. I want a third fallback that points at demo.qpp in a demo folder. That folder is probably platform-specific, so the caller should pass it in as a new demoFolder parameter rather than the function guessing it from programFolder.

The fallback should apply only when lastPlaylist is empty, meaning a true first run. If the user had a playlist that has since been deleted, swapping in the demo would be surprising, so that case still returns empty. The demo also gets used only if the file exists, which keeps installs without it working. Every caller needs updating for the new argument.

Tests should cover four cases: the demo is chosen when lastPlaylist is empty and the file exists; nothing is chosen when the demo is missing; nothing is chosen when lastPlaylist is set but gone; and the command line still takes precedence.